The `shared_rules` library has grown into a catch-all that mixes layout, numbers, runs, report and table rules under one namespace and directory. Split it into focused modules so each consumer depends only on what it uses and the boundaries are clear. Behaviour should stay unchanged.

This file draws the window's ruled lines. `LineLayer::paintEvent` walks `form1_lines()` and converts each placement's twip coordinates and width to pixels at the widget's dpi. It only needs the form layout, yet it reaches it through the broad `shared_rules` umbrella. The form layout now lives in its own `window_layout` module alongside the field set, colours and fonts. So here the change is just the include path and the two qualified names, `LinePlacement` and `form1_lines`. The painting logic does not change, and the existing explicit qualification stays rather than becoming a `using namespace`.

The wider split has to reach every consumer. The fonts and colours code moves to `window_layout`. Form1 and the command line pick up `numbers`, `runs`, `tables` and `report`, and the HTML markup moves to `drawings`. The build files and any leftover `shared_rules` references still need a look. A test should confirm the lines still render at the same pixel positions and widths. A build with no `shared_rules` headers left proves the split is complete.